Project files saved as zip archives have members that unpack unreadable, because no file mode is recorded, and they carry no useful timestamp. Members should extract as ordinary files every user can read (mode 0644), stamped with the time they were written.

Right now the writer opens each member with a bare QuaZipNewInfo built from just the name. Nothing sets the permissions or the date, so the external attributes carry no Unix mode and extracted files end up with no read bits. The fix belongs in FileSys::writeMember: build the info, set ReadOwner, WriteOwner, ReadGroup and ReadOther, and set dateTime to QDateTime::currentDateTime(). That file then needs QDateTime included. I'd rather set explicit permissions than copy them from some file on disk, because these members are generated from in-memory bytes and have no source file to copy from.

The round-trip test in this file already rewrites the project to again.qzp and compares its members. I extend it to reopen that archive with QuaZip, list its members through getFileInfoList64, and expect two entries. For each one I check that externalAttr shifted right by 16 gives 0100644, which covers both the regular-file type bits and the mode. I also check that getPermissions() returns exactly the four flags. For the date I only require it to fall within an hour of now, since the zip date has coarse resolution and I don't want the test to flake. This needs the quazipfileinfo header.